The spin-system model is about to accept up to 8 spins when they are given in groups of equivalent spins (the EQ parameter). The whole-system solver still only handles 2 to 5 spins: its relaxation tensor alone has 2^(4N) cells. A run with more than 5 spins and no groups must fail at once with a clear input error that says groups are needed. It must not start building an impossible system. The grouped, symmetry-adapted path also needs the same line frequencies and off-diagonal Hamiltonian as the whole-system model, without a second copy of that physics.

Today `Model::Build` forms the off-diagonal Hamiltonian in place. For each spin pair it adds 2 Pi J times the flip-flop operator, Ix·Ix minus Jy·Jy. For each spin it adds the radio-frequency term -(Gamma·B1/2)·Ix, with B1 taken as `RFF * 1e-9` tesla. It then uses that operator for the population and coherence rows. The per-element line frequency comes from `ElementFrequency`. That helper sits in the file's anonymous namespace, next to `ClearingFlags`. Both pieces are private to this translation unit. A symmetry-adapted model for grouped spins needs exactly these ingredients and cannot reach them.

I will lift the Hamiltonian loop into a free function, `OffDiagonalHamiltonian(basis, p)`, that returns the operator. I will also close the anonymous namespace before `ElementFrequency`, so both helpers get external linkage and can be declared in the header. `ClearingFlags` stays file-local. I could instead add accessors on `Model` or have the grouped code construct a `Model`. Both would force building the full basis and relaxation tensor for N up to 8, which is exactly what is out of reach. Free functions of a basis and the run parameters work equally well on a smaller or symmetrised basis. `Build` then simply calls the new function with `p_`. The long physics comment moves to the header declaration, where other callers will read it.

The second need is the guard. Once the parameter bound rises so that N can reach 8, `Model` must refuse whole-system runs above `kMaxUngroupedSpins`. I add a static `Ungrouped(p)` that throws `InputError`. Its message names N and says groups of equivalent spins are needed, since the whole system is solved only for 2 to 5 spins. I call it inside the `p_` initializer, wrapped by `ClearingFlags`. The check then runs before any `MakeSpinOperators` or relaxation work, provided `p_` is declared before `basis_` and `relaxation_`. That member order still needs a look, because `basis_(p.N)` and `relaxation_(basis_, p)` read the raw `p` and would otherwise be built first. The header comment on the constructor should mention that more spins need their groups.

Edge cases: N equal to `kMaxUngroupedSpins` must still pass, because the test is strictly greater-than. The lower bound of 2 is presumably still enforced elsewhere, as the header already promises. Any caller that builds a `Model` directly, and not through the grouped path, must now expect the throw for large N. The solution class in the model registration file is being reworked at the same time and probably routes grouped runs away from `Model`. That routing needs checking so grouped runs with N at most 5 still behave sensibly.

Tests should pin down several things. N = 6 with no groups throws `InputError`, and the message mentions groups. N = 2 through 5 still construct, and their systems are unchanged. `OffDiagonalHamiltonian` returns, element by element, the same operator the old inline code produced for a strongly coupled ABCD case with nonzero RFF. `ElementFrequency` gives the same values when called from outside the file.